The hover sparkle state is scattered across loose fields on the game context: a shown flag, an anchor X and Y, a star array and a shared pulse counter, each with its own prefix. Other per-screen and per-feature state sits in the same flat pile, so the context is hard to read, and it is unclear which values belong together. The sparkle values should live together as one named group on the context. Callers and tests should reach them through that group. Animation and drawing behaviour must stay exactly as it is.

Today the sparkle code reads `game.hoverX`, `game.hoverY` and `game.hoverSparkles` to decide where and whether to draw. It iterates the `game.sparkles` array and advances `game.sparkleCounter`, which wraps to 1 once it reaches 1000. These five fields only make sense together, but nothing on the context ties them to each other. The header is being regrouped into small structs for focus, loading, intro, title and name entry, so sparkles get the same treatment: a `HoverSparkles` group holding `shown`, `anchorX`, `anchorY`, `stars` and `counter`, exposed as `game.sparkles`.

Keeping the member name `sparkles` for the group means the array moves to `sparkles.stars`. Every indexed access and range-for in this file has to be rewritten. So does the counter test in `drawSparkles`, and so does `drawStar`, which now sums the anchor fields with each star's offset. I keep the logic byte-for-byte: the counter wrap, the period check, and the zoom limits of 1.4 and below 0. The defaults carry over as well: shown false, anchor at 0 and 400, counter 0. I should still check that these match the old field initialisers. Beyond the new anchor paths, the call to `blitAlphaRotateScale` only gets reflowed.

Outside this file, the animation tests, the scripted run that toggles sparkles over the board, and the online scores hover test all need the new paths. Whatever screens set the hover anchor probably need updating too, and I'll grep for the old names. The existing tests are the right guard. They cover star 8 releasing on counter 16, the pulse shape of star 2, the wrap from 999 to 1, and reset keeping the counter. They should pass unchanged apart from the renamed paths.